Three picker dialogs (the preview picker, the message-file picker and the symbol-slot dialog) each carry a private copy of the same two Qt widgets. One is a focusable area that takes navigation keys and lets Enter and Escape through to the dialog buttons. The other is a red frame with a 4-pixel border. The image and symbol pickers also repeat the same block that fills the working-folder label and shows or hides the folder button. These copies should be shared so that a fix or tweak happens in one place and the dialogs cannot drift apart.

Today the preview dialog's file defines its own keyboard area class, Area_Vista. It takes strong focus, ignores Return, Enter and Escape so they reach the dialog buttons, forwards every other key's code to Tecla_Area, and calls Foco_Area on focus-in. The file also defines Marco_Rojo, which paints four red 4-pixel bands inside its rectangle. The message-file dialog has the same pair under other names, Marco_Secuencia and Marca_Fila. The symbol-slot dialog has another Marco_Secuencia without the focus hook, plus its own Marco_Rojo. The classes differ only in the owner pointer type and which member they call, so the real difference is two callbacks.

I will move the key area and the red frame into one shared header, Piezas_Selector.h, and include it in each dialog. The key area takes a key callback and an optional focus callback instead of a typed back-pointer. The two dialogs with a focus hook pass both lambdas; the symbol dialog passes only the key one, which keeps its current behaviour of not reacting to focus-in. I prefer callbacks over a template on the dialog type or a shared base interface. A template would keep a copy per dialog, and an interface would force unrelated dialogs to inherit from something they otherwise don't need. All three red frames become the one Marco_Rojo class. Callers keep setting mouse transparency and geometry themselves, as the message-file dialog does now. The old copies are deleted from each anonymous namespace.

The image and symbol pickers both subclass Dialogo_Vista and repeat identical path-loading code. That code sets ruta_ to app_.Ruta_Trabajo. When selection is allowed, it also gives cmdb_ruta_ the packaged text 11 as tooltip, shows it, narrows ruta_ to 6270 twips, and disables the first label and nombre_. Otherwise it hides the button and widens ruta_ to 6690 twips. I will lift this into a Dialogo_Vista member, Carga_Ruta(bool), declared next to Carga_Base, and have each Carga call it with its model's Permite_Seleccion_Ruta just before Carga_Base. The order of operations inside each Carga stays the same.

There is an edge case to watch. The non-selecting branch does not re-enable the label or the name box. That matches today's code, and since each picker loads once per showing it probably does not matter, but I am keeping it exactly as it is rather than changing behaviour in a refactor. I also need to confirm that the shared key area still lets Return, Enter and Escape through unhandled, and that the key code comes from px::ui::KeyCodeOf as before.

Tests should check that arrow keys in each dialog's sequence area still move the selection or mark, and that Enter and Escape still trigger the default and cancel buttons. Focusing the preview and message-file areas should still run their focus handlers. For both pickers, the path label should show the working folder, and its width, the folder button's visibility and the name box's enabled state should match the Permite_Seleccion_Ruta setting.